In the table and view window, the Import and Export actions are always disabled, so data cannot be moved into or out of a table from there. They should work now that import and export wizards exist. Insert, Record view and the BLOB editor still have no windows and should stay disabled.

At present `SetControls` switches `acImport` and `acExport` off next to `acBLOB`, `acRecView` and `acInsert`, and its comment says they open windows the program lacks. The import and export wizards now exist, so I will connect both actions. Import calls `ShowImportWizard` and then `RefreshSet(-1)` so the imported rows appear. Export calls `ShowExportWizard` with a "select * from" on the table name. Import is enabled only when `FType` is a table, because rows cannot be imported into a view. Export reads rows through a select, so I stop disabling it and do not tie it to `rows`. The comment must then list only Insert, Edit and the BLOB editor.

In the Genre window test, `acImport` and `acExport` move out of the loop that expects disabled actions. A separate loop will expect them enabled, since Genre is a table. `acInsert`, `acRecView` and `acBLOB` stay expected disabled. The checks on Refresh, Delete, Empty and Set Null stay as they are.